The render command's `--preset` option only accepts a preset's position in the file, counted from 0 in file order. The browser names presets by bank and program, with the program counted from 1, so users have to work out a file position that nothing shows them.

`--preset` should also accept `BANK:PROGRAM`, meaning the same preset the browser shows. It should do this the same way as convert and inspect. If no preset has that bank and program, render should fail with a reason.

Asking render for help should also explain each option, its limits and the exit statuses, not only print the usage line.

Today the `--preset` parser for render goes through `number_option`, which accepts an integer from 0 to 65535 into `RenderOptions::Preset` and otherwise reports "--preset needs a preset number from 0". `check_combination` treats `Preset >= 0` as "given" and rejects it unless `--instrument` is present. The help path prints only `kRenderUsage`, so the user sees a dense usage line and nothing about what `--threads`, `--quality` or `--tail` mean, the range of `--tail`, or the exit codes.

The problem is that the number is a file position. Users know a preset by the bank and program the browser shows, and those don't map to positions in any obvious way. Convert and inspect have the same problem, so I want one shared preset choice that all three parse the same way. Each should accept either a position or `B:P`, with the same error text: "--preset needs a position from 0 or BANK:PROGRAM with the program from 1".

Render gets the chosen value in `RenderOptions::PresetGiven` through `parse_preset_choice`. In `check_combination` I change the "goes with --instrument" test to `PresetGiven.given()` and copy `PresetGiven.Position` into `Preset`. That way, the existing code downstream that reads `Preset` (`multi_for_instrument` and the rest) needs no change for the plain-position case.

A bank and program can't become a position while parsing arguments, because that needs the instrument file. I'd rather the option parser stay free of disk access and keep its exit-2 meaning for bad arguments only. So in `run_render`, when `PresetGiven.Bank >= 0`, I resolve it with `chosen_preset_position` after the song has been read. If it comes back negative, I fail with the problem text, which gives exit 1 and not a usage error. That matches the wording I'm putting in the help text: exit 0 when the file was written, 1 when nothing was, 2 when the arguments were wrong.

The help text also has to say clearly that programs count from 1 here, matching the browser and `inspect --presets`. It should say that an instrument without `--preset` is played as a bank on all parts, with bank 128 on channel 10.

Edge cases for tests:
- A program of 0 in `B:P` form should be rejected at parse time, assuming the shared parser enforces "from 1". That still needs a look.
- A negative position must be rejected.
- `--preset` with `--multi` must still give "--preset goes with --instrument".
- A `B:P` that matches no preset must exit 1 with a reason on standard error and write no WAV.
- A plain `--preset 2` must still select the third preset in file order.
- Help output should now contain both the usage line and the options text, and still return `kExitDone`.